The per-chromosome site lists of a simulated data set live in one static array shared by every deme collection. It is reallocated at the start of each run and freed by hand in the run loop's cleanup. Batches running in parallel therefore write into common global state, and the run loop has to know about and release objects it does not own. I want each collection to own its own simulated data: sites, counts and tree texts. That data should be released with the collection, so the run loop no longer frees simulation globals itself. Results must not change.

Today the run loop does cleanup that belongs to other code. `cleanStaticArrays` deletes `TDemeCollection::polSitesInfo` with `delete[]` and nulls it. `LoopState`'s cleanup deletes `TSimSettings::F4GTDistr`, which is why this file includes `TF4GTDistr.h`. `simulateRun` resets `c.totSites` and resizes `c.chromSites` and `c.chromPolymSites` directly on the collection, and `performRuns` calls `run.demeCollection.tree.deleteNodes()`. Because all batches index one shared static site array by chromosome, the collection cannot be the owner of its own data set.

The collection is being split into parts. Stored data (site lists, counts, chromosome site vectors, tree texts) moves into a member `store`, and the tree and its lengths move into `genealogy`. The store holds the site lists in a `std::deque` and hands out a new list per chromosome through `newSiteList`. That makes the static `polSitesInfo` and its per-run `new[]` in `generateDataPerSimulation` unnecessary, so the `delete[]` here goes as well. I prefer this to keeping the static array behind an accessor. With an accessor, lifetime would still be tied to the run loop, and batches would still share one array. The `F4GTDistr` delete also leaves this cleanup. Whatever now owns that distribution has to release it itself, and I still need to confirm it is no longer a bare pointer that would leak.

The rest of this file only follows the new layout. `c.totSites` becomes `c.store.totSites`, the chromosome site vectors are reached through `c.store`, and the tree is reached through `genealogy.tree`. `cleanStaticArrays` keeps clearing `invNChoose2` and the valid SFS entries, since those stay static. The resize guards compare against `run.numLoci` exactly as before. The batch runner, the multithreaded generator and the chromosome simulation switch to the same members at the same time.

Edge cases: the failure paths in `LoopState` must still close the tree files and free the tables without touching pointers that no longer exist. A run interrupted by a signal must not leave site lists alive in any global. For testing, a fixed seed should give the same SFS and the same project files as before, single-threaded and with several batches. Running more than one run in a row should also show no stale site counts carried over, and a memory checker should report nothing left after cleanup.